The PT reader and file tests each define a private helper that runs a callable and returns the message of the UserError it throws, or an empty string if it succeeds. Other test files probably carry the same helper, so there is one copy per file to keep in step. I want one shared test helper for this, and this file should use it instead of its own copy. While I'm in here, the table-driven tests should move their rows from anonymous structs to tuples and unpack each row directly, so the loops read by name and not through row-dot access.

This test file defines a local template, Message, in its anonymous namespace. It calls f inside a try, catches UserError, and returns e.what(), or "" when f returns normally. That is why it includes geometry/UserError.h. Message is used in several places: the refusal rows of the line-reading test, the random-bytes round trip, the save and load lambdas in the failure test, both sides of the permission comparison that runs in a child process, and the ELOOP check on the "loop" path. The same few lines most likely live in other test files too, and that is the duplication to remove.

The shared version sits in a test-support header next to TempDir.h, in a testing namespace, under the name Refusal. The header is Rechazo.h, in keeping with the Spanish file names used elsewhere, like io/Salida.h. Here I include it, add `using testing::Refusal` under the filesystem alias, and delete the local template. The direct UserError include then has no remaining use in this file, so it goes. I need to confirm the shared header pulls in UserError itself. I also need to confirm that its behaviour matches the old helper exactly: it catches only UserError and returns "" on success. The expectations depend on both points. The empty-string rows and the `checked == saved` comparison in the permission test rely on "" meaning success. Any other exception type must still escape so the test fails loudly.

I am keeping a per-file helper out of the plan, and I am also not adding a gtest matcher. Either one would scatter the behaviour again or change how every expectation reads. A plain function returning std::string leaves every EXPECT_EQ as it is, and the change at each call site is just the name.

For the two table tests, each row is an anonymous struct with commented fields: bytes, points, bad in one, and name, message, content in the other. Anonymous local structs are awkward to share and carry their documentation inside the type. I am turning them into arrays of std::tuple and iterating with structured bindings, with a one-line comment above each table naming the columns. The loop bodies stay logically the same; apart from the helper's name, only `row.x` becomes `x`. The brace-initialized rows still work as tuple construction. The one place to check is the `{}` empty TNube entries, which must still deduce correctly inside the tuple's initializer. The lambdas inside InChild capture `name` by reference through `[&]`. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check the project's language standard, or fall back to explicit copies. I should also make sure <tuple> is available, probably transitively, though an explicit include would be safer.

Nothing else in this file depends on the removed helper. Invalid stays local, since it formats a message specific to this parser.

No new assertions are needed. The existing tests already pin down the behaviour that matters: refused input yields the quoted-line message, accepted input yields exactly "", and the error messages from file-system failures pass through unchanged. If they pass unchanged with Refusal, the shared helper is behaviourally identical. The random-bytes test in particular exercises both branches thousands of times.